Today a save writes through any symbolic link sitting where a save file belongs, whatever the link leads to. A link in the save folder that points to a player's own file can therefore have that file overwritten by a save. The save writer should write through a link only to a file it takes for its own. Any other link should be replaced in place and left untouched behind. The game should then log a warning naming the file and saying why its link was replaced. The warning must still come through when the same file is saved again before the writer's outcomes are collected.

The atomic write now follows a link only to a regular file the writer takes for its own. In every other case the link itself is replaced, and the write records why through a thread-local value and the new ELinkReplaced reasons (None, Missing, Folder, NotOwn and so on). CSaveData already logs a warning for any outcome whose replacedLink is not None. The missing piece is the save writer: each SOutcome it hands back from takeOutcomes has to carry replacedLink next to label, failed and reason.

The subtle case is a file written twice before the outcomes are taken. The writer seems to keep one outcome per file, so the second write's result probably overwrites the first. The first write replaces the link. The second then finds an ordinary file and reports None, and the warning would be lost. I will keep the first non-None reason when merging a later outcome for the same label, while failed and reason still follow the latest write. Reporting only the latest write would drop the one event the player needs to hear about.

The test links slot1.dat to a player's notes file outside the save names and saves slot1.dat twice, waiting each time, then saves slot2.dat. It expects exactly two outcomes: slot1.dat not failed with NotOwn, and slot2.dat with None. It also checks that slot1.dat now holds "second" and that the notes file still reads as it did. The old tests that expected every link to be written through no longer fit and come out.